Pressing Ctrl-C, or a SIGTERM or SIGHUP, at just the wrong moment can still leave a stray temporary folder or ".partial" file behind. The gap is after the file is created but before the tool tracks it for cleanup. Such a signal should also end with nothing left on disk.

Today `removeLeftoversOnSignals` installs `removeLeftoversAndDie` for SIGINT, SIGTERM and SIGHUP, unless a signal is already ignored. The handler removes whatever is recorded in `g_slots`. But `mkdtemp` in `makePrivateFolder` and `mkostemp` in `OutputFile` create the path first, and the slot is claimed afterwards, probably through the `LeftoverGuard`. A signal that lands between those two steps kills the process with an untracked path on disk. I could try shrinking the window, or claim the slot before creating the file, but the name only exists once `mkdtemp`/`mkostemp` fill in the pattern. So the sound fix is to hold the three signals back across create-and-track.

I'll add a small RAII class to the header. It blocks the signals with `sigprocmask` and saves the old mask. Its destructor restores that mask, so a pending signal is delivered then and its handler sees the slot filled. I'll move `kSignals` to file scope so the handler setup and the blocking share one list. If creation fails and a ToolError is thrown, the destructor still runs, so the mask is restored on every path. I still need to check that the guard is armed inside the held scope in `makePrivateFolder`. A test should raise SIGINT while the signals are held, then check that the path is removed once they are released.